Search while typing feels slower than it needs to. Today nothing happens until the user has paused their edits, and only then does the scan of the file begin. So after the user stops typing they still wait for the whole scan before the list updates. I want the scan to run while the user is still typing, with the result held back until the pause has passed. That way the list changes at the same steady pace as before, but the answer is usually ready the moment the pause ends. Clearing the list when no criterion is set should follow the same timing.

Right now criteriaChanged only restarts m_pause, and the timer's timeout is connected straight to start. The scan therefore begins only once the pause has expired, so the user waits for the pause and then for the scan. When the query has no criterion, start emits cleared at once. Each start bumps the generation and flags m_cancel, so an older scan stops counting once a newer one begins. That property lets me start a scan on every edit without stale results showing up.

My plan is to keep the pause but change what it gates. criteriaChanged restarts the pause and calls start right away. When finished receives a current, non-cancelled result while m_pause is still active, it stores the result in an optional m_waiting. If the pause has already ended, it shows the result directly. The timeout goes to a new pauseEnded handler. This handler emits a cleared that was held back, or shows m_waiting. If neither is set, the scan is still running and finished will show its result. An empty query sets m_clearWaiting instead of emitting cleared, so the list does not blank mid-typing. I considered debouncing start itself, but that is exactly what delays the scan now. start resets m_waiting so a result from an older query can never be shown for a newer one. stop resets both m_waiting and m_clearWaiting, otherwise a later timeout could show a result after the user cancelled. A small show helper emits resultReady and drops m_waiting.

The header comments need rewriting to describe the new timing. I also want a setPause setter so tests can control the interval. The test should use a very long pause and check that exactly one scan ran and finished but nothing was shown. It should then set the pause to zero, edit again, and check that the new result is shown and the scan count is two.